The calculator screens have no way to save their inputs and results as a document. Users want to export the data sheet of the screen in front to a PDF that they name themselves, from the File menu, so a sizing or selection can be filed or shared. Like every other desktop dialog, the save dialog must stay testable without a real desktop.

The Platform interface already wraps the desktop's message boxes, text questions, printer dialog, clock, pauses and quit, and QtPlatform implements them with Qt. Nothing there asks the user for a file to save. If the File menu's export action called QFileDialog directly, tests could not drive it. So I am adding a pure virtual saveFileName(parent, title, proposedPath, filter) that returns std::optional<QString>, with no value meaning the user cancelled. QtPlatform implements it with QFileDialog::getSaveFileName and maps an empty path to nullopt.

Every Platform subclass now has to override this. That includes the recording test double, which should record each dialog's title, proposed path and filter and return a path the test sets, or none to cancel. The comment on QtPlatform also needs to mention QFileDialog. Tests should check that the export action proposes a path with the PDF filter, writes nothing when the dialog is cancelled, and reports an error message when writing fails.